The customer sheet is built to fit one A4 page, but a seller with very long terms gets a sheet that runs past the page. When that happens the browser adds its own header and footer, the pages carry no numbers, the table header is not repeated, and the totals or the signatures can end up apart from what they belong to. Line breaks typed into profile texts such as the company name or the payment terms are lost. Large counts and wattages print without digit grouping. Outer-size wording also differs between the sheets and the text summary. Long quotes should print cleanly and read consistently.

Right now the style sheet sets `@page` to A4 with no margin at all. A print media rule then gives `.sheet` its margin as padding and adds `break-inside: avoid`, so the whole sheet is treated as one unit that is meant to fit one page. Because the page has no margin, the browser has nowhere to put its date and file address, and that is the intended effect. It only holds while the sheet really does fit. With long terms the sheet overflows, the pages are unnumbered, the items table has a header row only at the very start, and nothing keeps 合计 and its capitals together or keeps the signatures beside the bank details.

I'll move the margin onto `@page` itself: 11mm 17mm 10mm. I'll then fill the top-center and bottom-center margin boxes. The top box gets empty content and the bottom box gets a "第 n 页 / 共 m 页" counter, so the browser still has no room for its own furniture, and the page numbers come for free. The print-only padding rule is then no longer needed. The items and costing tables need a real `thead` shown as a table-header-group so the header repeats on a new page. Rows must not split. The totals go in their own `tbody class="totals"` that avoids breaking inside. `h2` gets `break-after: avoid` so no heading is stranded at the foot of a page.

For the signatures I'll open a `closing` block that is never split. If any bank row is filled, the block wraps the bank details and the signatures. If none is, it wraps the terms and the signatures. To ask that question up front I'll pull the rows into a `bank_rows` function that returns a `std::array`. `any_filled` then takes a span instead of a C array, so it works for the array, the contacts and the terms alike. The header comment on the sheets should say the same thing.

To keep the common case on one page, I'll shrink the terms' type when they are long. A browser can't be queried from here, so I'll count printed lines from the text with roughly 90 display columns per line. The count starts at one for the validity line. Past six lines the list gets a `small` class. These are estimates tied to a worst-case page, so I'll state what the six lines leave room for in a comment.

Line breaks need a new `lines()` on `Html`. It splits the text with `text_lines`, escapes each line separately and joins them with `<br>`, so a break can never let markup through. I'll use it for the company, contacts, terms and bank values. Counts move from `number` to `count`, which goes through `grouped_count`, and watts, kilowatts, supplies and costing quantities go through `grouped_digits`. The outer size label and text come from one shared place so the sheets and the summary agree. The subtitle repeated the screen description already shown in the screen table, so it goes, and `sheet_header` no longer needs the quote. On the costing sheet, the separate 型号 and 边框 cells become one row that spans the table and uses the screen description.

For tests, the program test has to expect "5,200 W（5.2 kW）". The fuzzer should treat '\v' as a typed line break and compare against a plain text with the same empty and blank lines, so any structure `<br>` adds stays identical. Beyond that, I want checks for: the `small` class showing up only above the line threshold; `closing` wrapping the right blocks with and without bank details; `thead` appearing in both tables; and each line of a multi-line text being escaped.